Checking whether each file in a large folder batch leads outside the chosen folder resolves every file's whole path again, even when many files share one folder. It should be cheaper, and a file reached through a folder link that points out must still be refused.

Today, when a tree root is set, ConvertToFile asks LeadsOutOfResolved(path, resolvedRoot) for every file. FolderChecks caches only the resolved root, so the full path is resolved again for each file. In a batch, the folder part is the same for many files, so the same resolution is repeated over and over. I want FolderChecks to keep a map of folders that hold files, resolved once each, and to answer leadsOut from that. The file name is resolved whole only when the name itself is a link, which lstat can tell. ConvertToFile uses checks->leadsOut when it has checks and falls back to LeadsOutOfResolved when it does not, much as resolvedRoot already does.

Edge cases include names that are empty, "." or "..", which should probably go through whole resolution. A bare name's folder is ".", and a leading slash gives "/". A folder that is itself a link out is caught because the folder is resolved, not just joined. The walker's duplicate check probably wants the same per-folder shortcut. A test should show that "there/x.c", behind a link to a sibling folder, is refused with kOutsideFolder in both overwrite and sub-folder modes. It should also confirm the target file is untouched and no NewFolder appears beside it.